When the "STBY" on-button is selected after an upload, tabbing through the operation tab should land on that selected button. Today the test only checks that the button's value is set, not where keyboard focus goes. That leaves keyboard-only users' navigation of the form unverified.

The current test case clicks the focused widget, sets "STBY" to 1 and uploads. It then checks the form value by building a reference from Ctl::OnButton and FirstTagged for "STBY". That proves the model is right, but it does not cover tab order. In a radio-style group, the tab stop should be the checked button and not the first one or every one. I want to pin that behaviour down.

I'll get the button's widget through t.Editor(Ctl::OnButton, "STBY") and build the value check from t.form->RefOf(on). Then the same widget drives both assertions, and I don't need a second FirstTagged lookup that could name a different widget. After that I tab through kOperationTab with Qt::Key_Tab toward `on` and assert it ends up focused. The failure message should say the tab stop belongs to the selected button. TabThrough and RefOf probably need checking, or adding to the fixture and form, so they accept a target widget and map a widget back to its reference. WalkByKeys and the held bookkeeping stay as they are.